A double tap on the log chart can still pick a point and send it to the settings table when the logger has no data of its own. This happens after a live start or after opening a log, while the charts still show the old drawing. A press or pick should only act while the logger really has data. The picked point should still reach the settings table.

Right now TKveloLog::ChartLogMouseDown passes every press straight to Charts. PickChartPoint just redraws when Charts.PickChartPoint returns true. The charts object owns its own HasData, which its drawing sets and Init clears, and it also sends the point to its SettingsTable. A live start or opening a log clears the logger's HasData but leaves the charts' flag set from the earlier drawing. So a stale drawing still takes presses and picks. I will gate the press and the pick on the logger's HasData and drop the charts' flag entirely, so there is only one source of truth. Charts.PickChartPoint will return an optional TLogPick (MAF, picked value, TPS). The logger then hands it to the settings table through a new PassPointToTable, which calls ApplyLogPoint with a trailing 1, and only after that redraws with DrawWindow(ViewStep).

If the pick returns nothing because the press is outside the plot or there is no MAF point, nothing goes to the table and there is no redraw. A null SettingsTable is skipped. The charts tests that read charts.HasData, or that expected a press before any drawing to be ignored, need updating. A new test should show three things. With the logger's HasData false, a press is not kept and a pick does nothing. With it true, the press is stored. A successful pick consumes the press and redraws the series.